On the assign dialog, ticking the mouse option swaps the key field for the mouse list. The key field is taller than the list, so a frame of the hidden field can still show on the page below the list. The area under the list should show only the page's plain background, with no leftover edges of the field.

The key field and the mouse list share one place on the page, and only one of them is meant to be seen at a time. After kMouseCheck is clicked, the list is shorter than the field, so the strip between the list's bottom and the field's bottom is the first place where a leftover of the field would show. That leftover could be a border the page never repaints, or a field that was never really hidden. Whichever it is, the painting code still needs a look. I will fix the drawing there and not shrink the field to match the list, because the field's height is part of the layout the key page wants.

To pin this down I am adding a test. It opens the dialog for kKeyB, clicks the mouse check and waits with WaitUntilHandled. It then checks that the field reaches more than 8 pixels below the list, so the strip really exists. Next it reads the screen pixels from two pixels under the list down to the field's bottom, across the field's width, and expects every pixel to equal the first one. Starting two pixels down keeps the list's own edge out of the sample. A strip of one uniform colour cannot contain a frame.